When a VST2 host closes the plugin window while one of the editor's panels is open and modal, the editor is not deleted. It stays alive inside a window that the host then destroys. Closing the editor must work cleanly even with a modal panel open.

Today the processor takes no vendor-specific VST2 calls. The dispatcher guard also passes effEditClose straight to the framework. According to the guard's own notes, the framework defers deleting an editor that has a modal panel open, so the editor outlives the host window it was in. The fix has two halves. The guard, on effEditClose, first sends an effVendorSpecific call carrying the EditorCloseRequest index and value. The processor has to answer that call, so it becomes a juce::VSTCallbackHandler and overrides handleVstManufacturerSpecific.

Going through the VST callback keeps knowledge of the editor's panels inside the processor, rather than teaching the guard about editors. The override runs on the message thread. It acts only when both index and value match EditorCloseRequest. Every other index or value a host might send returns 0 and is ignored. If no editor is open, or no panel is modal, nothing should happen. The implementation in the .cpp still needs writing. It must reach the active editor and take each panel out of its modal state. A test should check two things. After the request, no panel is modal and the editor is deleted at once. Unrelated vendor-specific calls return 0.